When commands run through the background command thread with the real system services, nothing goes to the debug output to say which command line is running or when the worker finishes. That makes apply problems hard to diagnose. Each command line the worker runs should be traced with the usual "[Quorrel](thread id): " prefix, tagged with the worker's own thread id rather than the caller's. A final debug line should mark that the worker has ended.

The command thread takes a services bundle, and the system flavour built by systemCommandServices(presenter, ...) runs the child processes. Today it probably writes nothing to the platform debug sink, so a trace shows no sign of which line was executed or when the worker stopped. I want the system services to emit one debug line per command before running it, text equal to the command plus a newline. The prefix is the standard "[Quorrel](id): " form, and the id should be the worker thread's, which the shared debug-output helper gives if the logging call happens on the worker itself. When the worker loop exits it should emit the ended message as a fixed text, kWorkerEndedDebug in ApplyTexts, so the wording stays out of the thread code. Putting this in the system services rather than in CCommandThread keeps test fakes quiet. The end marker may need a hook that the thread calls on exit, so I still need to check how the services struct is laid out.

The test installs a mutex-guarded sink through platform::setDebugSink and runs a single appended command. It destroys the worker before clearing the sink, so the end line is captured. It then checks for exactly two lines. The first starts with the prefix but not with the test thread's own id, and its tail is the command plus "\n". The second equals the end marker. The output file should still hold "one\n", so tracing must not disturb execution.